CSV export currently fetches each record on its own by row index, even when consecutive rows belong to the same record set. We want large CSV exports to run faster by reading runs of adjacent rows in order. The output must stay byte-for-byte identical to what is written today.

Right now the chunk loop calls layout.appendCsvRow(*m_items[i].records, m_items[i].row, out.text) once per item. Each call makes the layout look the record up by its index, and probably re-splits its fields every time. Items in a chunk are mostly runs from one RecordRows with rows counting up by one. So I'll group them: start at item i and extend next while the item's records pointer matches and its row is the previous row plus one. Then I hand the span from m_items[i].row to m_items[next-1].row + 1 to records.forEachLine. The callback passes the line, its field ends and the field count to the new appendCsvRow overload. For DarwinCore I still record lastId() together with the start offset once per row, so the IDs keep lining up. A run that breaks only starts a new block, so items that are not in order still work.

The layout has to build a Record from that line, where nullptr stands for a wide record. It must handle a line with fewer than fourteen fields and one with extra fields. The date, formula and quoting paths should give exactly the text that writing cell by cell gives. A test should compare the two, per line variant, covering short lines, extra fields, odd dates, formula-like text, commas, quotes, non-ASCII text and sensitive species.